Restoring a Dided Erero from a design file, a clone, a paste or a dialog's working copy does not always give back the object that was saved. A stored shadow depth can be refused by the check meant to stop the user from making the shadow too deep. A stored star shape can get the inner vertices, point count and upright start that are meant for a user who has just picked a star, not the values saved with it. Stored values should come back exactly as saved. Choices the user makes should keep their current behaviour.

SetShadowDepth looks at the current FShadowDepth, not the new value. If the existing depth is more than half of Width() or Height(), it blocks the change before Update runs. SetShape does more when Shape really changes to gstStar: it adjusts inner vertices, points and the starting angle. Both setters serve a user who is editing the object. The property table sends every value through them, including values being put back from storage. So a restore can be blocked by whatever depth the object holds at that moment, or a saved star can be rewritten with star defaults. Which of these happens may depend on the order the properties arrive in.

The accessor layer now gives each property a separate Assign path. It takes a third argument: a field, or a store function. I don't need a store function here, the way TGBaseLabel's StoreAngle checks for quarter turns, because neither value needs anything else to stay consistent. A stored depth or shape only has to land in its field. So I pass &T::FShadowDepth and &T::FShape. The generic store skips an unchanged value and otherwise calls PropertyChanged. The field types have to match the getter return types exactly for template deduction, so I should confirm that FShadowDepth is qint32 and FShape is TGPShapeType. I should also check that Prop can reach those fields, as it already does for other classes. The comments above both setters should say that the guard and the star extras apply only to the user's choice.

A test should assign a stored ShadowDepth while the current depth already exceeds half the width, and check that the new value is kept. A user Set in the same state must still be refused. Assigning Shape to a star together with stored Vectors, InVectorPercent and StartingAngle, in any order, must keep those stored values. A user Set to star must still apply the star adjustments.